When an error message already shows a native path, but the path ends in a closing "/" or has a "./" in it, the file note still repeats the whole path next to the reason. For example, a folder given as "dir/" gets its full path again. Only the reason should be added, as already happens for an exact match.

Right now fileNoteAt resolves the path with realPath and compares that string byte for byte with the shown text. If they match, it returns only the reason in parentheses. If they don't, it returns the resolved path, plus the reason when there is one. So a folder shown with a closing separator, such as folder.path() + "/", does not equal its resolved form. The note then repeats the path even though the message already names it.

I want to compare resolved against resolved instead, by running realPath on shown as well. realPath then does the normalising, and I don't have to trim separators or "./" by hand in this function. I only do this when shown starts with '/' and has no backslash. That keeps names like "c:\\here.dat" on the existing route: they still get the resolved path in the note. The blank and empty cases already return early.

I'm adding a test for a folder with a closing "/" and errno 0. It expects only " (is a folder)".